The DTS encoder page behaves correctly in several places that nothing checks, and one path looks unsafe. A job-done message that does not refer to this page's job must be ignored: no box, no state change. The per-channel row edits should be drawn black on white while other labels keep the default look. Starting an encode should clear any leftover text in the status bar's second part. While a job runs, a progress bar should sit along the bottom edge of the page, and the status bar should show the audio time done so far. I want these behaviours pinned down.

Both encode pages hand job completion to a shared `finishEncodeJob` through their `finishJob` override. That override returns nothing, so the common page code probably has no way to learn that a `WM_JOBDONE` was not about the current job. It would then carry on to its usual end-of-job handling, perhaps showing a box or resetting state. I am changing `finishJob` to return a bool in `DTSDlg` and `TrueHDDlg` and passing through whatever `finishEncodeJob` returns. The caller in the base page still needs a look, so that it bails out on false.

The fix could also go in the window procedure, comparing the LPARAM against the current job pointer before calling `finishJob`. I prefer to let `finishEncodeJob` decide. It already receives both the current job and the posted one, and going through it keeps the ownership check in a single place that both pages share, instead of repeating it in each page.

In the idle test I send `WM_JOBDONE` with an LPARAM of 12345, which cannot be a job, and expect no box from the catcher. In the same test I check the colouring. I send `WM_CTLCOLORSTATIC` for `IDC_DTS_FL_PATH` and `IDC_DTS_SR_DURATION`, one on each side of the row grid, and expect the returned brush to be the page's `whiteBrush` and the DC's background colour to be RGB(255,255,255). I send the same message for `IDC_DTS_LFE_LABEL` and expect any brush other than `whiteBrush`. That catches a handler that paints every static white. The DC comes from `GetDC` and is released at the end.

In the encode loop I first set part 1 of the status bar to "x", then click start, and expect that part to be empty straight away. I check it before the success box arrives, so it tests the clearing done at start and not something done on completion.

The close test needs the most care. I click `IDC_TAB_DTS` first, because the page probably has to be the visible tab before its layout and status updates apply. Once the job starts, I look for a child of class `progressbardraw_class` on the page. Its top should sit at the client bottom minus 16, and its width should be the client width minus 1. Progress arrives asynchronously, so I poll part 0 of the status bar for up to 300 tries, 10 ms apart, until it starts with "完成:00:", then assert that prefix. The short six-row input should still be inside its first minute when that text appears.

After that the existing checks still hold. Closing returns 0, `currentDtsJob` is null again, and no box was raised. The TrueHD page gets the same bool signature, so it compiles and benefits from the same guard. Tests on that side would help but can come separately.